The simulated HID interface's service thread does extra work on every report. Each time it wakes, it takes the connection mutex and rebuilds its whole poll list, even when no connection has been added or dropped. Reports pass through this loop constantly, so this per-report cost adds up. The thread should rebuild its list only when the set of connections actually changes. It must still pick up new connections promptly and close dropped ones. It must never poll a descriptor that has been closed or reused.

Today `serviceLoop` starts every iteration the same way. It resets `fds` to just the wake event's descriptor, locks `impl_->mutex`, closes anything in `pendingClose`, and appends one entry per fd in `connections`. Only then does it call `poll`. That lock and rebuild runs on every wakeup, including the common case where one connection simply has a report ready. I want to keep the list between polls and rebuild it only when it is stale.

My plan is a `version` counter, an atomic in `Impl`, bumped under the mutex wherever the connection set changes. That covers `addConnection`, `dropConnections`, and the branch inside the loop that closes and erases a connection that went away. The loop remembers the version it last listed, starting at all ones so the first pass always builds. It compares that with the live value and rebuilds only on a mismatch. Within the locked rebuild it records the version it saw, so a change racing with the rebuild still leaves a mismatch for the next pass.

The `pendingClose` handling must stay correct. `dropConnections` bumps the version, so the next pass still closes those fds before polling and never polls a closed descriptor. Because `fds` is now reused, I have to clear every `revents` before `poll`, or old readiness would leak into the next pass. A test should check three things: a connection added while the loop blocks gets served, dropped connections are closed and no longer polled, and a connection that closes itself is removed from the list.